When the GUI stalls briefly while the stream is running, the client falls behind by a block and never catches up, even after the GUI is responsive again. Once a backlog forms, the receive path should drain it and return to current data, so the display does not stay permanently delayed.

Today OSClient::work allocates its receive buffer at block_length, so every receive asks for a whole block. From the header comment I'm adding, a chunk moves at most one block. If a block waits because the GUI was busy, each later receive still moves only one block's worth. With a fast stream, new data keeps arriving as quickly as it is taken, so the extra block never drains. Asking for chunks much smaller than a block gives the loop more receive calls per block, and that headroom is what lets the backlog drain.

I'll add a RECEIVE_CHUNK_BYTES constant of 64 KiB and size the buffer to std::min(block_length, RECEIVE_CHUNK_BYTES). That keeps blocks smaller than the cap working exactly as before, and it needs <algorithm>. I still need to check that _receive_chunk correctly assembles a block across many partial reads. A benchmark should run the receive path with a consumer on a timer-like tick, queue parses on a separate worker, and check that the parse backlog returns to zero.